The main window's per-keystroke texts ("あたり", "おしい", the out-of-range message) are converted to CP932 through a private struct inside one file. The program should have one shared way to hold a constant CP932 text, converted once and reused, so other places stop growing their own caches.

Today the header offers only cp932() as shorthand, which converts UTF-8 to CP932 on every call. Because the business-mode check runs on every keystroke, the main window keeps its own Texts struct behind a function-local static so that each text is converted only once. That pattern is local to one file. The next hot-path text would need another struct or another edit to this one. I want the caching to live next to the conversion. A literal used as a non-type template parameter gives each text its own instantiation and its own function-local static. So cp932_constant<"あたり">() converts on first use and returns the same object afterwards. This needs a structural wrapper, Utf8Literal, whose constructor is implicit so the literal can stand as the argument. view() drops the terminating NUL.

The Texts struct and texts() in the window file go away, and callers switch to the new form. I also reword the comment on cp932() to say it is for layout tables and messages converted where used. A test should check three things: the bytes for "あたり", that repeated calls return the same address, and that a different literal such as "[1等]" gets its own correct conversion.